The cost benchmark measures the plug-in only with a threshold that stays put, under default, heavy and always-above settings. It never measures what happens when a host automates the threshold, so the cost of the parameter glide after a move does not appear in the figures. I want one more setting that takes the heavy settings on program material, with a threshold that changes at every block so that every block is gliding. It should be reported beside the plain framework chain, as the others are, so the worst-case automation cost can be seen and tracked.

Today each entry in the settings table fixes the chain's cells, the three steps and the material, and pluginChain copies a slice of the source into the block and calls processBlock once per iteration. Nothing changes a parameter inside the loop, so any smoothing the plug-in does after a parameter change probably settles early and costs nothing in the steady state that is timed. The gliding path is what automated sessions run all the time, and it goes unmeasured.

I'm adding an optional field to Setting that holds a second threshold. It defaults to nullopt so the existing three entries keep their meaning without edits. Inside the loop, when the field is set, a bool flips on every iteration and the set helper puts the threshold at the moving value on one block and back at setting.chain.cells.thresholdDb on the next. That way every block starts from a new target. I considered ramping the threshold across many values, or setting it once before the loop. A fixed value would glide only at the start, and a ramp would give small steps whose smoothing cost may depend on how far the step is. Toggling between -24 and -18 dB keeps the step the same size every time and easy to reason about. The new "gliding" entry copies the heavy entry's values and adds -18.